Several benchmark files each build the same camera-log parameter setup by hand: input transfer and space index 43, output index 3, and source and target reference cards made from a chart. These copies can drift apart. The setup should be defined in one place, so every benchmark measures the same pipeline configuration and a future change only has to be made once.

Right now camera_log builds its own parameters. It calls parameters_defaults, sets input_transfer and input_space from TRANSFER_FUNCTION[43] and COLOR_SPACE[43], sets the outputs from index 3, and then calls cardMakeRef for source and target with XRITE_COLORCHECKER_24_AFTER_NOV2014. Another benchmark's sampled function repeats those same steps, except that it takes the chart as an argument. I want one helper, camera_log_defaults in bench/bench_support.h, that returns the parameters by value. It takes an optional chart and probably defaults to the after-Nov-2014 ColorChecker, so camera_log can call it with no argument and sampled can pass its chart. Returning by value needs care here because cardMakeRef stores pointers into the struct (&p.input_space). I need to check that those refs don't point into the helper's local copy after the return.

That point is the main edge case. If p.source refers to input_space inside a struct that no longer exists, set_coefficents would read memory that is no longer valid. I'll look at what cardMakeRef actually keeps and rely on copy elision or keep it safe. A test should confirm that the coefficients from camera_log match the ones from the hand-built setup for the default chart, and that sampled still gets the same patch_count for each chart.